The rule for turning a failed request into an FSKit error is copied by hand in several volume operations: extended attributes, synchronize, and the ENOSYS branch of checkAccess. The copies can drift apart. Every operation should map failures the same way, with one definition to maintain.

Right now the xattr code has its own xattrError. Volume::synchronize has a synchronizationError with an identical body. Both rethrow the exception_ptr. A std::system_error in the generic category becomes its POSIX code, with ENOSYS turned into ENOTSUP. Anything else, such as a channel or reading failure, becomes ENXIO. checkAccess repeats the ENOSYS-to-ENOTSUP step in its own switch. I want one helper for the code mapping and one for the exception mapping. They belong in the module that already holds the shared item-operation helpers, with declarations in its header so every volume file can reach them.

Splitting out processError(int) lets checkAccess use it in its default branch. That branch then covers ENOSYS without a separate case. EACCES, ETXTBSY and EROFS still return false first. The duplicated functions go away, along with the now-unused system_error includes and the using-declaration in Volume. Tests should pin down three cases: ENOSYS maps to ENOTSUP, other generic codes pass through unchanged, and non-system_error exceptions or other categories map to ENXIO.